The serial port is held as one global handle behind free functions: OpenPort, ClosePort, ReadByte, WriteByte, the handle itself, and the last open problem. Every piece of code shares that single descriptor. Tests have to clean it up by hand in TearDown, so one test's leftovers can leak into the next. Nothing stops two links or a benchmark from stepping on the same handle. Each link should own its own port, and tests and tools should be able to look at that link's handle directly. Choosing a port should still not open it.

Right now SerialLink calls the global OpenPort, ClosePort and LastOpenProblemText. Tests check the process-wide PortHandle, and the RunControl fixture calls ClosePort in TearDown to reset shared state. The PortChoice test sets store.PortOpen to false and calls a free ChoosePort, then checks that PortHandle is still 0. All of this works only because there is exactly one port. Once the port lives inside an object, the link has its own instance, port_. It goes away with the link, so the TearDown cleanup is no longer needed. Tests reach the handle through link_.Port().PortHandle(). The PortChoice test builds a Store, a FakeLinkView and a SerialLink and calls ChoosePort on the link. It checks that this link's port still has handle 0.

Another option would be to keep the globals and add a reset hook for tests. That keeps the hidden coupling, though, and the benchmark still couldn't hold its own port. So I'm making SerialPort a class with OpenPort, ClosePort, ReadByte, WriteByte and PortHandle() as members. The poll cycle takes a byte source in Tick, so the benchmark can wrap its own port. One ordering detail needs care. The link's read and write notifiers watch the port's descriptor, so they must be deleted in ~SerialLink before port_ is destroyed and closes it.

Some behaviour must keep working and the tests should pin it. Start opens the port and gives a positive handle. Stop closes the port only when store.PortOpen is set. A failed open leaves the handle at -1, and a later Stop leaves it at -1. After a hang-up the handle goes to 0 while the run state stays. Other places need the same rename: the port tests become SerialPortTest and use a member port. The hang-up and form tests read the handle through the link. The form test includes seriallink.h instead of serialport.h.